The history file misbehaves in several ordinary situations. Two sessions sharing one file lose each other's lines, because the session that ends last wins. A history path that is a symbolic link is probably replaced by a plain file. A file its owner made read-only is still written over. A very long line in the file is taken in whole. Lines typed before the terminal closes or the run is terminated are probably lost. Ctrl+C should drop the typed line, show a fresh prompt and let the session go on. Every case needs a test.

Today SaveHistory writes the whole of HistoryFile::lines into a new file beside the old one and renames it into place, but only when `changed` is set. It never rereads the file. So when two sessions share one history, each keeps the snapshot it loaded at start. The session that saves last replaces the file with that snapshot plus its own lines, and the other session's lines are gone. The rename is probably also what breaks the other two cases. It replaces a symbolic link at the path with a regular file. It also ignores the mode of the file it replaces, so a file its owner set to 0400 is overwritten anyway.

For sharing, I will replace the `changed` flag with an `added` deque that holds only the lines typed in this run. At save time I reread the file, append `added` after what it holds now, and keep the last kHistoryLimit lines. The file stays locked from that read until the replacement is in place, so two saves cannot interleave. I prefer this to appending to the file in place: a full rewrite keeps the bound and the all-or-nothing rename. In the test, the first session types b=2 and the second types c=3. The second ends first, so the file must read a=1, c=3, b=2. That order shows the later save adds to what the earlier one left.

Before writing, I resolve a symbolic link and write its target, so the link itself stays. When the owner has no write permission on the target, I give the warning "not written: the file is read-only" and leave the file alone. This fits the bad-file table as one more row. It needs an optional mode for "plain", applied after the file is created. The test sets 0400 and names HOME/plain as the history path. A separate test checks that the link is still a link and that the target holds a=1 then b=2.

Loading goes through the new LineInput reader. It never holds more than the bound plus one byte of a line and skips the rest of a longer one unread. LoadHistory drops such lines and prints one "lines skipped: " warning for all of them. The test puts two overlong lines around short ones and checks three things: the warning appears exactly once (first and last match are at the same place), the short lines are kept, and the new line is appended.

For signals, the console probably needs to catch SIGHUP and SIGTERM, save, and then end by the same signal, so that callers still see a death by that signal. Ctrl+C must discard the typed line and print a fresh prompt on a line of its own, whether the line held text or was empty. To test the fatal signals, TerminalRun needs a Signal method that sends kill to the child. WaitForExit must also report WIFSIGNALED as 128 plus the signal number, as a shell does, instead of -1.

The signal tests first run e=5 and wait for its result. On the Ctrl+C rows they send the typed text, then 0x03, then wait for "\r\n>". They run f=6 and end the input. The file must then hold e=5 and f=6 but never the discarded d=4+. The SIGHUP and SIGTERM rows expect status 128 plus the signal, with e=5 saved. LinePreparation.h is included for the line bound used to build the overlong lines.